tarvel-cli can prepare a project and its memory image, but it cannot touch a target. There is no way to test communication, erase, program, verify or read back flash from the command line. Users want these steps against a network probe (--probe HOST[:PORT]) or an in-process simulator (--sim BOARD), for scripting and automated tests.

The session class holds the message box, the operation view and the loaded project document. Steps reach all of these through accessors. Nothing in the session knows how to reach hardware, so new steps such as comm, program, verify and dump have nowhere to get a link from. main parses --probe or --sim before any step runs and has to hand that choice to something the steps can see. The session is the natural owner because it already lives for the whole run. So I give it a CCliProbe member next to box_ and view_, with a Probe() accessor. main then calls UseNetworkProbe or StartSimulator on it right after constructing the session and before OpenImage.

The probe sits alongside the document rather than inside it. That way, an image-only run with --physical still gets a probe, and the verify step itself refuses for lack of a device. Tests should cover program, verify and dump against a simulated board in three ways: by inspecting flash through --probe, by running the whole cycle with --sim default, and by checking that a missing board file fails cleanly.